The index-file tests cannot load a file into a store without first building a whole interactive session. That means scripted keys, a console and a session object, only to reach the session's store and to give merge a console to report to. These tests only care about what ends up in the store. Having to build a session ties them to console and session code they do not exercise. They should build just a store, read and merge files into it without printing or reporting anywhere, and then inspect the result as they do now.

Right now both helpers, through_the_store and loaded_or_not, build a ScriptedKeys with empty input, a Console over it, and a Session on the heap. They construct each IndexFileContents against session->store and call contents.merge(console), so merging reports directory lines to the console. Afterwards each helper takes a const reference to session->store and walks its entry and directory lists into a Picture. The session is just scaffolding. Merge takes a console only because reporting used to go there. Elsewhere, merging now reports through a LoadSink, and the fuzz harness already loads with a plain static IndexStore and a default LoadSink.

So I give each helper its own IndexStore on the heap, take a reference to it, and keep a default-constructed LoadSink named quiet, which probably does nothing on a directory report. Each IndexFileContents is built against that store and merges into quiet. The store reference is declared at the top and used for the whole function, so the later const reference to session->store is no longer needed. The include of store/session.h can go. The index_loader header is already included, and it probably declares LoadSink. I considered handing the sink a DirectoryReports from the support header. But these helpers only compare store contents, and a silent sink keeps them focused on that.

Nothing else in the helpers changes. The EXPECT_EQ checks on open and read stay as they are, and loaded_or_not still returns nullopt on a failed open or a read that is not whole. The tests built on these helpers should produce the same Pictures as before. A failing comparison would mean that merge's result depends on what it reports to, and that would be a bug worth chasing.